The "No device at …" message for a path that names no present device is written out separately in each device backend: libusb, simulated and composite. Keep the wording in one place so every backend reports an absent path the same way and translators see the message once.

Today CompositeUsbDevice, SimUsbDevice and LibusbUsbDevice each build their own "No device at %1." string with tr() inside open(). Because tr() runs in each subclass's context, translators probably get the same source text once per class, and one copy could drift from the others. UsbDevice already has permissionProblemText() as a static helper for shared user-facing text. I'll add a matching static beside it that takes the path and returns the formatted message. Each backend's open() then passes that result to setLastError().

A static on the base class fits better than a free function or a constant. A constant would still leave each caller to do the .arg(path) step, and a static puts the text in the UsbDevice translation context next to permissionProblemText. Behaviour of open() should not change, only where its text lives. A test should open a path that no device owns on each backend and check that lastError is the same string with the path filled in. The formatting-only touches elsewhere (brace placement, initializer lists) don't affect behaviour.